When number entry stops on something that is not a defect number, the user is told only if some numbers were already marked. A typo at the very start is silently ignored. When the message does appear, it gives only a count of marked items and a character position. The user cannot see which defects were actually marked before the stop. Every stop on a bad item should be reported. The message should list the numbers marked so far as compact ranges, or say that nothing was marked, so the user can fix the entry confidently.

Today `ApplyNumberEntry` marks items through the `mark` lambda, which only bumps `Named` (and `Marked` for newly done items). `NumberEntryStopText` returns nothing unless the stop is `BadItem` and `Named` is non-zero. Its message gives the bad text, `Position + 1` as a character number, and `Named` as a count. So a typo before any valid number is never told. A count like "3" also doesn't say whether items 1–3 or 2, 5, 9 were marked.

I'll have the outcome carry the actual numbers. `mark` pushes each `k` it names, whether or not the item was already done, because "named" is what the user typed. I'll add a small helper that sorts, removes duplicates (the same item can be typed twice or ranges can overlap), and collapses consecutive runs with an en dash into text like "№1–3, 5". That is far more readable than a raw list. The stop text then drops the `Named == 0` guard and says "ничего не отмечено" when the list is empty, otherwise "отмечены №…". I'm dropping the character position. The new wording asks the user to fix "выделенное", which assumes the screen highlights the bad item. Whether the caller really does that still needs a look. The outcome struct in the header needs the new `Numbers` vector, and the file needs `<algorithm>` and `QStringList`.

Tests should pin that the text is non-empty exactly when the stop is `BadItem`. It should always quote the bad item in «». It should contain "отмечены №" exactly when marks were made before the stop. The meaning of the existing `toldWhere` column shifts to that last point.